PutImage's fast paths are slower than they need to be in two common cases. A small copy within one large image costs about as much as the whole image, not just the rectangle being copied. Sprites that are drawn every frame are also worked through pixel by pixel every time. Both cases should become cheaper. The result must stay exactly equal to the plain rule, for 32-bit and keyed palette images, for overlapping and clipped rectangles, and after any kind of write to the sprite. Tests are needed to prove that equality.

Today a 32-bit copy goes through RowArgb. It takes eight pixels at a time where SSE2 is there: alpha 0 leaves the target, alpha 255 is stored, and anything else blends. That work is repeated on every copy, even when the source has not changed since the last frame. A copy within one image also has to read the source as it was before any of it was overwritten. The planned benchmark compares an 8 x 8 copy inside a 4000 x 3000 image with the same copy from a second image. That suggests the present fast path probably saves far more than the source rectangle. I still need to confirm exactly what it copies.

The plan has two parts. For a copy within one image, the fast path keeps only the source rectangle, so its cost follows the rectangle. For repeated copies, the Image counts how often it has been copied from since its pixels last changed, in unchangedCopies. From the second copy on, it holds shared runs per row: Copy for opaque stretches, Fill where one colour repeats at least MinFill times, and Blend for the rest. Alpha 0 is left out because it never touches the target. A keyed palette image instead gets a 32-bit version with alpha 0 at its TransparentIndex. Images larger than MaxSpanPixels stay on RowArgb.

I choose lazy runs over checking or hashing the pixels on each copy, because that check would cost about as much as the copy it tries to skip. The price is a firm rule: every write to an image's pixels must call PixelsChanged, or a later copy reads stale runs. DrawGlyphRun already gets that call. I still need to check each other writer, including SetPixel, PutImage into an image, ClearImage, SetTransparentColor, scrolling and form feed, so that none is missed.

The edge cases come mostly from the copy within one image. The rectangles can overlap in every direction or sit next to each other. They can be clipped at the top left or bottom right, or stretched to more than twice the size. They can be named with their corners swapped. The whole image can also be copied onto itself when no source rectangle is given. Palette images need their indices checked as well as their argb values, both with and without a transparent index.

Tests should pin each case against the plain rule. Each within-one-image case runs on a pair of twin images, one with fast paths on and one off, and compares both argb and indices. A parameterised test fills a sprite with transparent, opaque, repeated and blended runs, keeps its top rows transparent so later drawing shows there, and copies it twice so the runs are built and used. It then writes to the sprite in one of several ways and copies again. On the palette sprite, colours are masked to 255 so they stay valid indices. A two-hundred-frame showcase test steps a fixed time source and moves the walker past the right edge so it wraps. Each frame is drawn fast and plain from the same start state on separate canvases, and the results must match frame by frame. That covers the cached runs across many frames, as well as the ticker and the shade changing over time.

A benchmark pair should show a copy within one image costing about the same as a copy between two images. Because the summary's frame to floor ratio comes from a single process, its printed note should point to the alternating pairs script rather than to a target.